The test of the file-law end value for the drum indexer writes every case to one file, so a refusal that wrongly names the last accepted file instead of the one just read goes unnoticed. The test should catch that mistake, including when the very first file is refused.

Today the loop in IndexeurATambourFinDeLoiDansLesChiffresDuFichier writes each case's law, built by LoiHuitDecimales with the chosen end value, to the same path, Profils/huit.Lmi. A refusal names the file it was read from. With one shared path, a window that quotes a stale name, such as the last file that passed, would still look right. The cases also start with an accepted end value, 1 - 1e-8, so no file has been refused before one passes.

I keep the loop and give each case its own path, numbered with a counter. I also add a 0.9 refusal at the head of the list, before anything is accepted, while keeping the 0.9 case at the end. A name match then proves the message points at the file just read. I leave the content check on the eight-decimal end line as it is. The rest of the loop's checks on the refusal probably need no change.